The private helpers in this file, the temp-file suffix, the working-directory path lookup and the new-file writer, are hidden inside an anonymous namespace. That form probably differs from how file-local helpers are written elsewhere in the library. They should be marked file-local in the usual way so the file reads consistently, with ReplaceFile behaving exactly as before.

Right now TempSuffix, LinuxPathInWorkDir and WriteNewFile sit in an unnamed namespace that closes just before ReplaceFile. That already gives them internal linkage, so nothing is wrong at runtime. The problem is only form: the anonymous namespace is a C++-only way to say "private to this file", and it probably does not match how the rest of the library does it. I will drop the namespace and its closing comment, and put static on the constant and on both functions. A static namespace-scope const char array and static free functions keep the same internal linkage, so no symbol becomes visible to other translation units and no name can clash.

The bodies stay untouched. LinuxPathInWorkDir still returns false when HDD_TAP_GetCurrentDir fails. WriteNewFile still deletes any existing file, creates it, writes, closes, and reports whether the write was complete. ReplaceFile keeps external linkage and calls them in the same way. I still need to check that no other file declares these helpers, although the unnamed namespace already ruled that out. A clean build is the real test, plus a check that ReplaceFile still writes and swaps the file as before.